The validation runs fail with "GPU missing" or "pipeline unavailable" on machines that use Mesa's software renderer. Building the shared shaders there can take several seconds, longer than the fixed 3 to 4 second wait. Every validation path should allow enough time and use the same limit.

Right now `waitForGpu` polls at most 100 times, 30 ms apart, which gives the views about 3 s to get their GPU objects. The final palette validation has its own copy of that loop with 100 polls at 40 ms. The on-screen phase polls the renderer 100 times at 50 ms. These budgets are all tied to a poll count, so none of them is a stated time. They assume a hardware pipeline, but Mesa's software renderer on a busy machine can take several seconds to build the shared shaders, more than 4 s in the sanitizer build. So the checks fail even though nothing is wrong.

I want one duration constant on the panel, `gpuWaitSeconds`, set to 15. `waitForGpu` will take a poll interval and work out the count as ceil(15 / interval). Each caller keeps the interval it uses today. The final palette code drops its duplicate loop and calls `waitForGpu` with 0.04. The on-screen phase derives its count from the same constant and needs `<cmath>`. A fast pipeline still returns at once, because the ready check runs before any sleep. A test should check that a slow GPU arrival within 15 s passes and that a view which never gets its GPU object still returns false.